After a read or write is given up on, for example a time-out waiting for an answer, the receiver can still send that answer late. The next question then gets the old answer. Status polls read whatever number leads the reply, so a late data block or a "1;1" can look like a data-ready flag. A block read also accepts a reply that is not a block. The session should be cleared of owed answers before anything more is sent. If it cannot be cleared yet, nothing should be sent. Status replies that are not exactly one integer should count for nothing.

Today `NoteLinkStatus` only records the first link failure in `LinkFault`. `VisaWrite` sends as long as a session is open. Nothing tracks that a question went unanswered. After a `VI_ERROR_TMO` the receiver may still hold, or later send, the answer to that question, and the next read picks it up as the answer to a new one. On the scan side this gets worse. `LeadingInteger` skips spaces, takes an optional sign and as many digits as it finds, and returns 0 when there is nothing numeric. So a stray "#4..." block header, a text, or "1;1" is still turned into a number and masked with `kOperationData`. `ReadBlockLength` only looks at the second byte, so a non-block answer can be read as a block length.

My plan is to mark the link as owing a clear whenever `NoteLinkStatus` sees a link failure or a VISA abort (0xBFFF0030). I store that as a flag on `cReceiverLink`. I then do the clear lazily, just before the next write in both `VisaWrite` overloads and before `viReadSTB` in `ReadScanBlock`. That way there is one clear per failure, not one per command. The clear is VISA device clear, a new `viClear` on the library interface. The interface default and the loaded library, when the symbol cannot be bound, both return `VI_ERROR_NSUP_OPER`. I bind `viClear` outside the required `BindAll` chain so older libraries still load. I treat NSUP_OPER the same as success and reset the flag, because a library without device clear can do nothing better and should keep behaving as before. Any other result goes through `Checked` and makes the caller skip its command. Clearing right away at failure time would be the other choice, but the receiver is often still silent then. Doing it lazily lets a later attempt succeed.

For parsing I replace `LeadingInteger` with a strict `IntegerReply` that takes a `QByteArrayView`. It allows blanks (space, tab, CR, LF), an optional sign, one to ten digits, then only blanks up to the end. Anything else gives nullopt. That covers empty input, a sign with no digits, eleven or more digits, and trailing text. `IsDataReady` then treats nullopt as no data. `ReadBlockLength` must also reject a head that does not start with '#' and set the flag, since that answer belongs to an earlier question.

Tests should pin down the following on the fake. There are no clears after a plain write. One clear happens before the first write after a time-out, and only one. While the clear returns `VI_ERROR_TMO`, writes are suppressed. After the clear succeeds, sending resumes. The fake's `clears` counter and `writes` list make this checkable. `IntegerReply` needs cases for a block, "1;1", text, empty input, surrounding blanks with a newline, signs, and the ten-digit limit.